The map window and the award application window each build their own band group (HF/VHF, HF, VHF) and mode group (All, CW, SSB, PHONE, DIGITAL). The two copies are identical: same object names, texts, defaults, and navy captions over normal-coloured buttons. Because they are maintained separately, any change to one can drift from the other. Both windows should come from one shared definition, so they always offer the same choices with the same names, texts, defaults and colours. Visible behaviour in either window should stay as it is.

In TForm6's constructor, the right-hand panel builds gbBands with rbHFVHF, rbHF and rbVHF, and gbModes with rbAll, rbCW, rbSSB, rbPH and rbDigi. It checks HF/VHF and All and adds both groups to the `right` layout. It then loops over the two boxes, setting WindowText to navy (0, 0, 128) on each box and giving every radio button the box's original palette back. TForm4 has exactly the same block, with the colour loop placed after its addStretch. The cause is plain duplication, and other code probably looks these widgets up by object name, so the names must not drift.

I'll put one builder next to TForm4 and declare it in the award header: kx::AddBandModeGroups(parent, column, captionFont). It returns a struct of all ten pointers. Both forms keep their existing member pointers and just copy them out of the struct. That way the rest of each class, its slots and its band/mode filtering code, stays untouched. A subclass or a separate widget class would be tidier in theory, but it would force every use of rbCW and the others to change. The free function keeps the risk low. TForm6 now has to include award/KXAppl.h. The header only needs forward declarations of QFont and QVBoxLayout.

Order matters in TForm4. Its addStretch must still come after the groups, and the palette tweak moves before the stretch, which has no visible effect. In TForm6, lbCount still follows the groups in the same place. A test should check that both windows expose gbBands/gbModes and every rb* object name with the same texts. It should also check that HF/VHF and All start checked, and that the captions are navy while the buttons keep the normal WindowText colour.